At DEBUG level, clustering writes one graph file per locus, named after the reads file and the locus. Unlike the other outputs, those names are never checked against the run's own files, so a graph can overwrite an input such as the off-target list when the names coincide. A graph should be refused the same way as any other output: the input stays as it was, that one graph is skipped with a debug note saying why, and the run carries on.

Today ClusterReads, at DEBUG, writes a ".dot" file for each locus, named after the reads file with "_<locus>.dot" appended, with no check on where that name lands. The other outputs are already compared with the run's inputs and refused with wording of the form "output file X is the input file Y", but the per-locus graphs skip that check. So if settings.offTargetGroups, or probably any other input, happens to share a graph's name, the debug run replaces it. I want the graph path to go through the same same-file comparison. When it collides, I drop only that graph rather than failing the run, because the graph is a debug aid and should not cost the clustering itself. I log at DEBUG "Graph file not written: " followed by the usual "output file … is the input file …" phrase, so the reason reads like the other refusals.

The existing test already produces a graph for a group named "up_.._x", which stays in one file name. I point offTargetGroups at exactly that name, "s3.fastq_up_.._x.dot", with the content "locusZ\n". The test then pins down four things: that file still holds "locusZ\n", the locusC graph is still written and contains "digraph", the usual filter debug lines still lead the log, and the skip message naming the file on both sides appears somewhere among the DEBUG messages. That last check needs std::find, so <algorithm> has to be included.